Moderators have no way to take a replay off the leaderboard. A cheated or abusive submission stays ranked and counted, and nothing records who acted on what or why. We want a moderator to be able to hide a replay with a reason, and to unhide it later. A hidden replay must drop out of every board listing and count, and each hide or unhide must leave a timestamped audit record. Existing board databases must keep working without manual migration. The SQLite store also has to answer the new store operations: a pending count, claims, and a health ping.

Today the SQLite store opens the database, runs the schema and checks `pragma_table_info('replays')` for one column, `rules`, which it adds if it is missing. `Find` reads size, submitted, status, reason, frames and rules. `Scores` and `CountScores` filter entries by rank only, so every verified entry is ranked. Nothing marks a replay as withdrawn, and nothing keeps a history of moderator actions. The store interface is also growing `CountPending`, `Claim`, `Renew`, `SetHidden`, `Moderation` and `Ping`, and this class has to implement all of them.

I will put the flag on `replays` as a `hidden` integer column that defaults to 0, so every existing row reads as visible. Audit rows go in a separate `moderation` table keyed by an `INTEGER PRIMARY KEY seq`, which keeps them in insertion order. A second `ALTER` next to the `rules` one would work, but a small table of added columns, each with its type and default, is cleaner and scales to the next column. The loop binds the column name into the pragma query. The partial index on hidden rows cannot go into `SCHEMA`, because `SCHEMA` runs before the migration. On an old database the `hidden` column would not exist yet and the `CREATE INDEX` would fail. So the index is created after the columns are ensured.

To keep hidden replays off the board I add a `NOT IN (SELECT id FROM replays WHERE hidden = 1)` filter to both `Scores` and `CountScores`. Joining `replays` is the other option, but it would force me to qualify `ENTRY_COLUMNS`. The subquery leaves the `entries_board` ordering and index use as they are, and the partial index keeps the subquery small when few replays are hidden. `Find` also returns `hidden`, so callers can decide, for example, whether to serve the file.

`SetHidden` runs inside `BEGIN IMMEDIATE`. The update only matches a row whose current state is the opposite (`hidden = !hidden`), so `sqlite3_changes` tells me whether anything changed. An audit row is written only in that case. Hiding an already-hidden replay, or an unknown id, returns false and records nothing. Any exception rolls back and rethrows. `Moderation(false)` returns the full log by `seq`. `Moderation(true)` returns, for each replay that is hidden now, its most recent record, which is the hide and its reason.

The claim methods are trivial here, because one process owns an SQLite board. `Claim` returns `Pending(limit)`, and `Renew` succeeds while the replay is still pending (status 0). `CountPending` counts rows with status 0. `Ping` runs a trivial select under the mutex, so a broken database surfaces as an error. Outside this class, the Postgres store, the `Submission` and `ModerationRecord` types, and the board's handlers change alongside. The places that serve replay files probably also need a look so they honour `hidden`.

Tests should check several things. Opening an older database without `hidden` adds the column, and all its replays stay visible. Hiding removes a replay's entries from `Scores` and lowers `CountScores`, and unhiding restores both. A repeated hide returns false and leaves a single audit row. The hidden-only listing shows the latest hide with its reason and drops replays that were unhidden. `Find` reports the flag. `CountPending` and `Renew` follow status changes.